Every scene image held in the viewer's scene cache keeps its pyramid of levels after it leaves the screen. A tour of several large panoramas therefore holds a full set of levels for each cached scene on top of its pixels, and memory use climbs as the user moves around. Only the image on show, and the one decoded ahead, should carry levels. A cached scene that is shown again should get its levels back, so that the view still draws from a pyramid. Cached scenes should stay as pixels only.

Today the media manager hands a decoded or prefetched image to the listener and then simply assigns it to shownImage_ in handOverImage and handOverPreview. Nothing happens to the image it replaces. A full decode builds levels on a worker after hand-over and stores them with DibImage::setLevels, and they stay attached for as long as the cache holds the image. I want a single place where the shown image changes. There the old image drops its levels, and a cached image coming back gets them rebuilt. Dropping in the cache's eviction path is the other option, but it would not help, because eviction is exactly what is not happening to these images.

The tricky part is a worker that finishes levels after the image has already been swapped out. Its late setLevels would put the pyramid right back. So the image needs a "wanted" flag: dropping clears it, setLevels only stores levels while it is set, and asking again sets it and reports whether the levels had been given up. That report tells the manager to start a levels-only job on the decode threads. The job reuses the existing SceneDecode run path but skips the decode and the early tell, and it is cancelled if another image is shown first or decoding stops. It should run only in full mode with a level builder and a notice window. No image on show yet or the same image handed over again must not drop anything.

The test should go through scenes 1, 2, 3 and back to 1 in a four-scene tour. After each move it waits until the pyramid is up, no prefetch is due and decodes are idle. It then checks that exactly one cache entry has levels, that this entry is the shown image, and that the view's pyramid is the shown image's. It should also check that the cache ends with three entries, so scene 1 really came back from the cache.